The new card components (card text helpers, the live card, the history card and the notification card) have test suites, but the central test runner never registers them, so they never run. Hook them into the aggregated suite list so they run with everything else.

The runner holds forward declarations of each suite's entry point, such as runShareLinksTests and runPushToTrayTests, and a constexpr allSuites array built with the TROVANTI_SUITE macro. The macro probably pairs a name with its run<Name>Tests function. A suite that is missing from both places is never called, however well its test file is written. So I need four new declarations with the shared (int argc, char** argv) signature, and four matching entries in allSuites. The macro likely pastes the token into the function name, so the spelling must match exactly or linking fails.

I'll put the card suites after PushToTray and move ShareLinks to the end. That keeps the two-per-line layout. If the runner executes suites in array order, this also changes the order, so the suites must not depend on running in sequence. I still need to check that the build lists the new test sources, so the run*Tests symbols resolve. A check would be that the runner lists or runs CardTexts, LiveCard, HistoryCard and NotificationCard.